The launch and main-window test fixtures each build their own AppDelegate. Each one keeps its own store, command and screen recorders, and teardown. That setup is duplicated and can drift apart. Both fixtures already derive from the shared shell test base. That base should give every shell test one way to get a recorded, unstarted delegate and tear it down cleanly.

Right now the AppDelegateLaunch fixture owns an NWData store, a calls list, a CountingScreens log and a unique_ptr to the delegate. It builds the delegate in its own makeDelegate with RecordingCommands and CountingScreens, and resets it in TearDown before restoring the system appearance. The MainWindow fixture repeats almost the same wiring in startDelegate. Its differences are that it passes no password and calls start() on the delegate. I'm moving those members and makeDelegate into ShellTest. ShellTest's TearDown destroys the delegate before TempHomeTest::TearDown removes the temporary home, so a delegate never outlives its home. makeDelegate resets any previous delegate first, which makes it safe to call twice in a test.

The header needs full definitions of AppDelegate and NWData now that it holds them by value and by unique_ptr. The forward declarations are not enough, so I swap them for includes. AppDelegateLaunch's TearDown then just calls the base and restores the appearance afterwards, since the delegate is already gone by that point. startDelegate becomes makeDelegate followed by start(). The existing launch-order tests and sidebar tests should pass unchanged, which confirms the shared fixture behaves like the old per-fixture ones.